The entry panel, the dialog fields and the account-choice dialog should all show the same fixed-pitch font. Today they disagree. The entry panel prefers Fixedsys, falls back to Liberation Mono, and only then uses the system's fixed font. The other two forms go straight to the system fixed font at 9 points. On a machine where Fixedsys or Liberation Mono is installed, the dialogs therefore look different from the ledger entry rows.

Fields in every form should look the same and pick their font by the same preference. Every form should also accept only text that a ledger can hold, checked the same way everywhere.

The entry panel file has its own anonymous-namespace `FieldFont()` and its own `Cp1252Validator`. That font function walks `QFontDatabase::families()` looking for "Fixedsys" and then "Liberation Mono", setting `kFieldFontPoints` (9) as a fractional point size. Otherwise it takes `QFontDatabase::systemFont(FixedFont)`, sets the family explicitly so the window's sans serif cannot win the merge, adds a Monospace style hint and applies the same size. The dialog-field helper and `AccountChoiceDialog` each carry a simpler copy that only takes the system fixed font at 9 points, and the dialog helper also has its own validator class. Three hand-maintained copies have drifted, and that drift is why the forms look different.

Rather than patching the two simpler copies up to match, I want one shared place. A new `entry/field_look.h` will provide `FieldFont()` and `NewCp1252Validator(parent)`. The factory returns a validator owned by the given parent, so the class itself stays private and call sites keep the same ownership as before. The fuller entry-panel logic should probably become the shared behaviour, since it carries the family fix. That needs checking when I write the shared source file.

Each of the three files then drops its local definitions and the `QFontDatabase` include and calls the shared functions instead. In the entry panel, `field_font` is still passed to each edit, and `NewCp1252Validator` replaces the local `new Cp1252Validator`.

Alongside this I am also moving `BusyPointer` into `platform/busy_pointer.h`. The report commands drop their private copy, and the ledger command files change their include from `ledger/busy_pointer.h`. A test should pin down three things. The shared font is fixed-pitch at 9 points. When Fixedsys and Liberation Mono are absent, it does not fall back to the window's sans family. The validator rejects text that cannot be written as CP1252 and accepts text that can.